When the machine's time zone changes, whether from travel or because Windows adjusts it on its own, the lease-expiry column keeps showing the old local time. The tooltip already follows the new zone. The column should show the lease's end in the new local time too, without marking the row or writing a log line, since the lease itself has not changed.

Today the lease-expiry cell is formatted to a local minute once, when rows are read or reread. Nothing reformats it when the zone moves, so the cell goes stale and disagrees with the tooltip. The main form ignores WM_TIMECHANGE and WM_SETTINGCHANGE. I'll handle both messages in frmMain and let the table rebuild its rows from the tables it already holds, with no reread. A real reread would go through the change path, and that path would mark rows and log. A rezone only reformats the cells. It returns nothing when the lease column is hidden, when the cached rows don't match the table sizes, or when the rebuilt rows are identical, which happens on most WM_SETTINGCHANGE broadcasts. Otherwise I update the list with no marking. I also skip the whole thing when the list window doesn't exist yet.

For the test, the recorder needs an adjustable zone offset applied inside localMinute. The test shows a DHCP lease, checks that its cell reads 15:03, shifts the zone by an hour, and sends WM_TIMECHANGE. It then expects 16:03, expects the mark timer not to be set, and expects zero kept log lines.